Opening the screen saver's settings today just runs the saver itself. The settings dialog should open instead. Its full-screen preview should return to the dialog when input ends it, the software-rendering warning should appear once with the application's title, and quitting during a preview should close the dialog.

Right now `TSettingsDialog::StartPanelPreview` starts the scene on the panel. It then asks `FParts.Scene.SoftwareRendering()` and shows the `SoftwareWarning` text, with a hard-coded "Quillaby" caption. The form is now taking over the panel setup in its own `StartPanelPreview`. It releases and recreates the render window, sets up OpenGL, and checks `Engine->Generic` straight after that. That is where the warning belongs, with `FApplication.Title` as the caption. If the dialog kept its own check as well, the user would see the message twice each time the panel restarts. So I am dropping the dialog's check and the `SoftwareWarning` constant from the header. The header comment on `StartPanelPreview` then describes what the dialog still does: "Downloading..." until the first frame.

`ButtonPreviewClick` also has to respect the result of the full-screen run. `HandleUserInput` now terminates only in `smSaver` mode, so input returns to the dialog. If `RunFullScreen` reports that the application was terminated, the dialog should call `ButtonExitClick(DialogResult::Cancel)` and not restart the panel. Tests should pin down three things. The warning is shown once per panel start on a generic engine. Input during a preview leads back to the panel. Termination during a preview closes the dialog.